Across the code that handles a variable's type information, the local holding a `hart::ITypeSpec` reference is called `spec` in some places. That name is vague next to other "spec"-like things. For consistency and readability, it should be called `type_spec` everywhere. Behavior must not change.

In `ValueText` I take `v->TypeSpec()` into a local named `spec`. I use it to check whether the type code is `Enumerated`, to look up the enum entry's description, and to fetch the `DisplayFormat` passed to `WithDisplayFormat`. Other code working with the same interface does the same. Examples are `CheckLimits`, `Entry`, `CheckEntry`, the `AddLocal`/`AddImported`/`AddBit*`/`AddEntries` helpers and `TypeJson`, which all take or hold a `Ref<hart::ITypeSpec>` as `spec`. The bare word doesn't say what kind of spec it is. So I rename it to `type_spec` consistently, in parameters and locals alike, rather than shortening the type or adding comments.

This is purely a rename. The control flow, the empty-value fallback to `Variant::I4(0)` and the `value_or("")` default all stay as they are. The one thing to watch is shadowing or collisions. I need to make sure no scope already has a `type_spec` and that every use inside lambdas that capture by reference gets renamed too. No new test is needed. The existing tests for value text, entry checking and type JSON should still pass unchanged.